A stroke drawn under a rotated transform comes out with no width. On a page turned a quarter (for example by /Rotate 90), lines vanish, and other rotations also get the wrong thickness. Stroke width should follow the transform's scale whatever the rotation.

In ApplyStrokeStyle, the shortcut treats the matrix as a uniform scale whenever |Matrix.A| and |Matrix.D| agree within 0.0001, and then uses s.LineWidth times |A|. A quarter turn makes A and D both 0, so the test passes and the width comes out as 0. An eighth-style rotation such as 0.6 0.8 -0.8 0.6 also passes, and gives 0.6 of the right width. The fix is to take the shortcut only when B and C are also near zero, so that it covers a pure equal-scale matrix. Everything else falls through to the general branch. That branch builds x = C·w and y = D·w and probably takes the length of that vector, which gives the width across the line's y axis. I keep that branch rather than switching to something like the square root of the determinant, because that would change the existing non-uniform result "2 0 0 3" → width 6.

Tests should pin a quarter turn with scale 3 and a 2 width (expect 6), and a pure 0.6/0.8 rotation with a 5 width (expect 5). The existing scale cases must stay unchanged. The rotated-crop-box page case should stroke with a visible width, such as 6 w, so that its reference output shows the line.